The settings code for the main window reaches its menu items by string name: a table pairs names like "mnuAlign" with settings fields, and loads and saves go through lookups such as w.checked(...), w.menu(...) and w.menus.array(...). A misspelled or renamed menu is only caught at runtime, or not at all, and every access pays for a name lookup. The main window now exposes its menu items as typed members. Settings collection and application should use them directly, so the compiler checks each reference. The settings read and written must stay the same.

Today collectSettings and applySettings walk a constexpr table, kMenuOptions, that pairs a menu name string with a pointer-to-member on storage::SettingsData. Collecting reads each checkmark through w.checked(QLatin1String(name)), and applying writes it through w.menu(name).Checked. The lock flag, the RSS proxy checkmark and the mnuRSSSearchItem array are reached the same way, each through its own string lookup. Nothing ties those strings to real menu items. A typo compiles without complaint and only shows up at runtime, depending on how the lookup handles a missing name.

The main window is moving off the generic menu registry. In the window code its constructor no longer builds menus from workspaceMenuRows(), and the command wiring now pairs forms::MenuItem pointers such as &mnuLock with handlers instead of names. The docking code reads mnuWideDockingBorder.Checked directly. So frmMain now has named members for these items, and this file should use them like the rest of the window.

The table has to change shape. A constexpr array at namespace scope cannot hold member addresses, because they belong to a particular frmMain instance. I considered a pointer-to-member on frmMain (forms::MenuItem frmMain::*), which would keep the table static. That only works if all 24 items are public data members of frmMain itself, which I would still need to confirm in the header. The simpler option is a small function, menuOptions(frmMain &w), that returns a std::array<MenuOption, 24> of {&w.mnuX, &SettingsData::mnuX} pairs. Each entry then holds a forms::MenuItem * plus the field pointer, and both loops become o.item->Checked. The count is fixed in the return type, so if an extra entry is added, the brace-initialisation will not match the declared size and the build should flag it, but a dropped entry would still compile and leave a null entry at the end. The array is rebuilt on each call, but that only happens on load and save, so the cost does not matter. This needs <array> included.

The one-off accesses become direct members: s.locked reads w.mnuLock.Checked, applySettings sets w.mnuRSSSetProxy.Checked, and both functions bind a forms::MenuArray reference to w.mnuRSSSearchItem. The search-item logic itself does not change. Collecting still fills ten slots, using exists(k) to decide between the caption and nullopt. Applying still trims slot 0 and then handles slots 1 through 9, skipping any that are empty.

Some things need a check. The loaded settings must still map to the same fields in the same order, because each entry names both the menu and the field. I should confirm that each member is a forms::MenuItem or publicly derived from it, since a wrapped type would break &w.mnuX in the initializer. I should also confirm that mnuRSSSearchItem is a forms::MenuArray that still creates elements on index assignment, as the apply loop expects. Other call sites may still use w.checked or w.menu with names; they can stay for now if those helpers remain, and they need a look before any of them are removed.

A test should save settings from a window with a known mix of checkmarks set, then apply them to a fresh window and compare every one of the 24 options, mnuLock and mnuRSSSetProxy. It should also round-trip the search captions: a missing slot must come back as nullopt, and a caption with surrounding spaces in slot 0 must come back trimmed.